While a shred job runs, it keeps the interface alive through DoEvents. During that time a dropped file or a click can start a second job inside the first one. The nested job replaces the shredder that the running pass is still using, and it mixes its own results into the same process-wide report and hard-link bookkeeping. A job started while another is running should do nothing at all: it should leave the dropped paths untouched and report that it did not start. It also must not end or disturb the running job. The tests need to cover this.

At the moment a job is just a group of free functions: ShredPath, ShredSinglePath, ShredLeftover and TakeJobReport. They share file-level state in an anonymous namespace. That state is g_report, g_kept (the names removed while other hard links kept the contents), g_protected (the protected folders, found once per job) and g_holding, plus the global gShredder. ShredPath and ShredSinglePath take a Forms& and reach the progress form through it. Nothing marks a job as running. So if a drop is handled inside the progress loop's DoEvents and calls ShredSinglePath, it runs to completion inside the outer pass. It swaps gShredder out from under the file being shredded and writes into the same report.

The cause is that job state has no owner and no lifetime. I want a job to be an object that owns that state, so I'm making a ShredJob class. It is constructed from Forms& and is non-copyable. It keeps m_report, m_kept, the protected folders and the holding folder as members, and RecordOutcome and ShredFile become members, with ShredFile using m_forms. A single file-scope pointer, g_running, records which job is active. The constructor claims it only if it is null and sets m_started. The destructor clears it only when this object is the one that claimed it, so a refused job going out of scope cannot end the running job. Every public entry point returns at once when the job did not start. I could have put a reentrancy flag on the free functions instead. That would keep the shared report and kept-list ambiguous: whose report is TakeReport draining? Tying the state to an object answers that, and it lets Started() tell the caller what happened.

The header now needs the full types for members, so it includes ProtectedFolders.h, Folder.h and Shredder.h in place of the forward declaration of clsShredder. gShredder probably stays global for now because the shredder code itself refers to it. Callers need updating. Main must create a job, and FinishInterruptedWork takes the job as a parameter. The test fixture JobTest holds a unique_ptr m_ownJob and a reference m_job. MainTest resets m_ownJob in its constructor because Main starts its own jobs, and with only one job allowed per process the fixture's job would otherwise block them. Tests that call FinishInterruptedWork directly make their own ShredJob after the fixture job is gone.

Edge cases: a refused job must touch nothing, including the protected-folder lookup and the holding folder, so those belong behind the started check. The report of a refused job stays empty, and TakeReport on the running job should not pick anything up from the refused one. Destruction order matters too. m_job in JobTest is a reference into m_ownJob, so MainTest must not use m_job after the reset.

The existing job tests change mechanically. ShredSinglePath(x, forms()) becomes m_job.ShredSinglePath(x), and TakeJobReport() becomes m_job.TakeReport(). I want to check that the tree, restart-scheduling, hard-link, command-line splitting and exact-path tests still pass unchanged in their expectations.

The new test should pin down the whole contract. It shreds a file large enough that progress calls DoEvents. Through the recording host's onDoEvents hook, it makes a nested ShredJob once and asserts Started() is false. It then asks that job to shred a second file. Afterwards the first file is gone, the dropped file still holds its contents, and the running job's report is empty. Finally, constructing yet another job after the nested one was destroyed still reports not started, which proves the refused job's destructor did not release the running job's claim.